The row deflater claims far more output buffer than a block needs. It reserves room for the worst case of every token, then doubles the buffer whenever it grows. On large images this wastes a lot of memory. The buffer should grow only by what each block can actually take. It must still never come up short, because a byte written past the reserved room is lost and the stream decodes wrong.

Today WriteBlock calls ReserveBytes(Tokens.size() * 6 + 512), treating every token as if it cost 48 bits. ReserveBytes then resizes Out to at least twice its current size. Most tokens are short literals or matches with short codes, so nearly all of that room goes unused. By the time WriteBlock reserves, it already has lengthCounts, distanceCounts and the code lengths from MakeLengths. So I can compute a real upper bound instead of a per-token guess. For each length symbol I add count times (code bits plus LengthExtra for symbols above EndOfBlock), and likewise for distance symbols with DistanceExtra. I sum in 64 bits so large counts cannot overflow. I keep 512 bytes on top to cover the header (316 code lengths of at most 7 bits plus repeat extra bits, under 400 bytes), bits carried over from the previous block, and the final bits of the stream. With the bound this tight, ReserveBytes resizes to exactly Written + bytes. Growth beyond that is left to the vector itself.

Because the margin is now small, an underestimate would silently corrupt output. The test must mix content that stresses different code shapes: solid patches, noise, a few grey levels, and rows repeated exactly. Picture sizes should be random, with occasional wide ones. Every stream must inflate back to its rows.